The comment on the idle control word misdescribes it. It says the word covers both sequencers and selects 16 single-ended channels, but it is really one sequencer's at-rest word. I want it documented accurately so nobody misreads or misuses the value.

IdleControlWord holds 0xFCEE. Its comment says this means "both sequencers idle, clocked, 16 single-ended channels." It also says discovery leaves the word in place on the 16-bit map, and that Logger uses the word as its stop word on either scheme. That reading is wrong on two points. The word describes a single sequencer: run bit clear, clocked, single-ended, with channel field 7. It is not a combined state for both sequencers. On a 16-bit-map board, discovery writes the same word into each sequencer, which is probably where "both" crept in. "16 channels" also misstates what the channel field holds, and someone reading it could pick the wrong value when building a start word.

I am rewriting the comment only. The value and every use of it stay as they are, and the stop-word remark still holds. No test needs to change. Any test that already pins 0xFCEE should keep passing. Comments near the discovery and Logger code that repeat the "both sequencers" wording still need a look, so they stay consistent with this one.